The plot's readouts (pointer position, frequency, level, and the PEQ and crossover filter lines) are formatted with printf, which follows the user's numeric locale. Under a decimal-comma locale they show things like "2,33 kHz" or "Q 0,7", while the diagram's other texts and the rest of the program write a decimal point. The readouts should use a decimal point in every locale, with the same rounding, padding and sign as now. Also, the PEQ gain and Q step limits should come from the one shared editor range, not from a private copy.

Today this file formats numbers through a small local helper, `format`, which wraps `std::snprintf` into a 32-byte buffer. `peq_readout` and `xo_readout` call `snprintf` directly into 96-byte buffers. `readout_frequency` picks "%.1f Hz", "%.0f Hz", "%.2f kHz", "%.1f kHz" or "%.0f kHz" by magnitude. `readout_level` returns "0.0 dB" for zero and otherwise uses "%+.1f dB". `peq_readout` prints the Q as "%.1f". All of these take the C library's numeric locale, so once the toolkit or the user sets a comma locale, the readouts change their decimal separator while the diagram's labels keep a point.

The fix is to route every fractional number through `format_fixed` from model/text_format.h. Other model code already uses it for exactly this purpose, so the plot readouts will match them. I'll build the strings by concatenation rather than keep snprintf with a hand-swapped separator. That drops the fixed buffers and the `<cstdio>` include, and `format` goes with them. The integers, which are band numbers and frequencies in hertz, go through `std::to_string`, which has no locale concern. The old `unsigned(...)` casts are no longer needed, though I should check the field types so the digits come out the same.

`readout_level` needs care over the sign. "%+" put a plus on positive values, so I'll add "+" explicitly when `tenths > 0` and trust `format_fixed` to give the minus for negatives. Zero keeps its own early return of "0.0 dB", so no "+0.0" or "-0.0" appears. In `readout_frequency` the value is already rounded to three significant digits before formatting, so `format_fixed` only has to round the same way printf does at the chosen precision. The thresholds and units stay as they are. `xo_readout` keeps its "unknown type" fallback for indices outside 0..2.

Separately, this file keeps `PEQ_GAIN_LIMIT` at 120 tenths and `PEQ_Q_LOW`/`PEQ_Q_HIGH` at 7 and 125. Those duplicate the editor's own ranges, which other code reports against in its findings. I'll clamp `gain_stepped` and `q_stepped` to `editor_range::peq_gain` and `editor_range::peq_q` instead, so there is one source of truth. Those bounds are probably `long`, so I'll clamp as `long` and cast the result back to int. I still need to check that those ranges hold the same numbers as the old constants, or the keyboard stepping limits would change quietly.

Nothing else in this file should move. The key handling, `column_edge_hz` and the pointer readouts keep their logic and only pick up the new formatting through `readout_frequency` and `readout_level`.

Tests should set a decimal-comma numeric locale and check that each readout contains a point and no comma. Useful cases are a frequency in each of the five bands, a positive, negative and zero level, and a full "Filter N: … Hz, … dB, Q …" line and a "High-Pass: … Hz, …" line, all byte-for-byte equal to what the "C" locale produced before. For stepping, a test should push gain and Q past both ends and pin the clamped values to the editor range.